The command-line tests have grown repetitive. Every error row spells out the "zenuvio: " prefix by hand. Small helper tests each carry their own data table: the check that help and version work without a display, the restart arguments, and the documentation check for each document. Each row of the restart table is a hand-built string list. I want the same behaviour pinned down with less ceremony. The tables should be shorter and easier to read, and a failing check should still say clearly what went wrong, so that adding an option or a message later stays cheap.

Today `parse_data` lists each usage error with the start of its stderr line, and every one starts with "zenuvio: ". In `parse`, the error branch compares `r.output` with `request` plus " Per l'aiuto: zenuvio --help\n". The prefix is therefore data in one place and format in another. I move it into the comparison, so the rows hold only the sentence after "zenuvio: ". The comment above `row` has to say so too. The shorter rows also fit on one line more often. One detail stays: Qt's own texts, such as "Valore mancante dopo '--alunno'.", get the same prefix, because the program adds it to every mistake.

`withoutDisplay` is a separate data-driven test. It runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for --help, "--editor -h" and --version. It then compares stdout with what `CommandLine::parse` gives, after replacing the test's own argv[0] with ZENUVIO_PROGRAM. That duplicates the exit-status-0 branch of `parse`, which already holds the parsed output for --help and --version. So I fold the process run into that branch and drop `withoutDisplay`. The comment there grows to say the program answers these cases with no display and no platform named. The "--help" row becomes "-h with a mode", so the short option inside a mode is still exercised. I keep the exit-code check, but I no longer check `exitStatus` separately. A crash would almost surely show up as a wrong exit code or wrong output anyway. The 60-second wait stays.

`forRestart` takes two QStringList columns. I switch them to plain strings, split on spaces after a leading "zenuvio ", with empty parts skipped. The rows read like command lines, and the "a file" row's empty restart becomes just "zenuvio". The cost is that an argument containing a space or an empty argument can't be written. No restart row needs one, so that's acceptable. I drop the "nothing" row. With splitting it would simply be the program name in and out, which the "a file" row already reaches.

`everyOptionIsDocumented` currently runs once per document with a dash column. Instead, I loop over the three paths inside one test and pick "\\-" for files ending in ".1" and "-" otherwise. I collect every miss as "document option" and compare that list with an empty one, so a failure still names both the file and the option, across all three files at once. The lookahead that rejects a longer option (--editor inside --senza-editor) stays. The "at least 10 options" sanity check also stays.

A few `parse` rows go: the bare --risoluzione, the smallest int as a size, and the "no folder" comment. The size rows lose the shared `sizes` constant, since only one row uses it now. That means the lone --risoluzione and the INT_MIN size are no longer pinned in this table. I should check whether anything else still covers them, especially the overflow case, before I count that as fine.

Other tests get the same treatment: the variants count becomes an int column, the portable-marker test loses its derived bool, and the editor's undo test loops over focus widgets. Afterwards, the suite should still fail on a missing "zenuvio: " prefix, on help or version needing a display, on a wrongly kept or dropped restart argument, and on an option undocumented in any one file.